Prepared-statement results give callers no way to get the column count or column names, or to tell whether a column holds dates. The recordset already knows which declared types count as dates. Callers reading prepared statements need the same answer, so that dates are handled the same way on both paths.

Right now the recordset file keeps its date test, isDateType, private in an anonymous namespace. It looks for "DATE" or "TIME" in an already-uppercased declared type, and Open uses it to set Kind::date. The prepared statement reads sqlite3 directly and has no way to ask this question. I could copy the check into the prepared-statement file, but then the two date rules could drift apart. Instead I'll move it out of the anonymous namespace as IsDateColumnType, taking a string_view, declare it in the recordset header, and call it from Open as well.

Because the prepared statement passes raw sqlite3_column_decltype text, the function has to uppercase the input itself using the existing upper helper. Uppercasing twice is harmless for Open. The new accessors must cope with a null statement or a null decltype, which happens for expression columns, and should return 0, an empty string, or false. A test should check that lowercase "datetime" counts as a date, that "TEXT" does not, and that a computed column is not treated as a date.